The private PipeWire server used by tests and benchmarks always logs at a fixed level: level 3 for pipewire, and level 3 with the pulse protocol at 4 for pipewire-pulse. When investigating underruns or dropped sound, I need far more detail, such as each client's requests and every graph state change. I want to raise that log level from the environment without editing code, while the defaults stay as they are.

Today PrivatePipeWire starts pipewire with PIPEWIRE_DEBUG=3 fixed, writing to pipewire.log in dir_. When with_pulse is set, it starts pipewire-pulse with PIPEWIRE_DEBUG=3,mod.protocol-pulse:4 into Log(). That level is too quiet to explain why a key's write comes late or why an underrun follows it. Editing the source for each investigation is clumsy. I will read an environment variable, PLACARIM_PIPEWIRE_DEBUG, and pass its value as the whole PIPEWIRE_DEBUG string to both processes. When the variable is unset, each process keeps its current default. One variable for every part fits the use case: when digging in, one usually wants everything at 4. Separate variables per process would add knobs nobody has asked for.

I read the variable once, before spawning pipewire, and reuse it for pulse. The null check matters, because std::string from a null pointer is undefined. An empty value is passed through unchanged, which is probably harmless but worth knowing. wireplumber keeps environment_ as it is, so it is untouched. I should confirm that <cstdlib> is included for std::getenv. A test is hard to pin down, since this only touches log verbosity. The most I can check is that, with the variable unset, the spawned environments still carry the old strings, and that with it set to 4 both logs grow noticeably.